When the input stream turns out to use a PID that the encrypting stream has already given to the KSM or the rights-URL table, the table moves to a free PID. The move is only announced by the next PMT, though. Until then, input packets on the old PID reach a receiver's table reader and break decryption. Also, a PID first seen after allocation, such as the rights-URL table's own, is not checked at all and ends up carried by two streams. The PMT or CAT naming the new PID should go out before any input packet on the old one, so every protected stream decrypts back to its source.

Today a clash between an input PID and one of our own table PIDs is handled inside ClaimForInput. It drops the handler and calls TakeTablePid, which picks a new KSM or rights-URL PID. For the rights-URL table it also renames the CAT descriptor. But nothing goes out until the next protected PMT is written. The existing test case "packets appear on the URL table PID, then a PMT follows" shows this: it has to skip the round trip and only check that the two input packets on PID 33 survive. The first-PMT test is worse. PID 37, first seen after allocation, is the rights-URL table's PID, and its input packet simply passes, so PID 37 carries both our table and the input's data.

The cause is that the move is recorded but not announced in time. The fix I want is to emit the announcing table straight into the output queue. The PMT carrying the moved KSM, or the CAT carrying the moved rights-URL table, goes ahead of the input packet that caused the clash. When a PAT or PMT caused the move, it goes right after that packet instead. I considered two other options. Dropping input packets on the old PID loses data. Buffering them until the next PMT delays the input without bound. Queueing a table is cheap and keeps the output in order. So the tables struct gets a pointer to the stream's packet queue, a record of which tables have moved, and a copy of the last protected PMT written, so it can be re-serialised with a new Marlin descriptor. The encrypting stream's Construct wires the queue in. A stream that does not set the pointer keeps the old behaviour, where the next PMT announces the move.

There are edge cases. If the protected programme's PMT has itself moved to a PID that the latest PAT lists differently, rewriting the old PMT would announce on a stale PID. So I only re-send the PMT when its written PID matches the PID the PAT lists, and otherwise leave the new PMT to carry the KSM. The Marlin descriptor is the last one in the programme-info loop, so I replace that one. Version numbers have to move on with each rewritten PMT or CAT.

The decrypting side also needs a change. Once a KSM or rights-URL PID moves, the old PID must go back to ordinary stream handling. Otherwise the input's packets there keep feeding the KSM or CAT parser. It should release the old PID only if the handler there is still its own, because the map may already have given that PID to something else.

In the tests, ExpectRoundTrip can no longer require equal PMT counts, since the stream may repeat a PMT to announce a moved KSM, so it becomes at-least. The round_trip flag and the "kept" fallback go away. Every case in TablesMoveOffPidsTheInputTurnsOutToUse now does a full round trip.

I add two cases. In one, packets appear on the KSM PID itself, and I expect KSM 34 and PMT version 1. In the other, a programme added later through the PAT names PID 32 as one of its streams. The first-PMT test gets renamed and now expects PID 37 to push the rights-URL table to 38. The expected sequence then ends with a CAT on PID 1, our table on 38, and the input's 37 packet unchanged. The test also checks that the CAT's last descriptor names 38.